The main window hands the port signals window, the Parallel Port tool, the Bitstream shifter and Setup to one wrapper object. Callers and tests must go through Ports() to reach any of them. The main window should own these four pieces directly and expose each one on its own, so commands and tests reach them without the wrapper.

Today the constructor does `PortCommands = new PortTools(Eng, bench, User, *this)`. Every port-related menu action forwards through that object: ShowPortSignals, RunParallelPort, RunBitstreamShifter and RunSetup. Tests reach in with Ports().Shifter(), Ports().SignalsWindow() and Ports().ApplySettings(). The wrapper adds an extra layer of indirection. Judging by the names, the main window already has ShowView for view windows and a modal-tool runner, so the wrapper probably duplicates work the main window can do itself.

I'll replace that construction with a private BuildPortTools(bench). It creates the signals window, the parallel port tool, the shifter dialog and a setup command as separate members. The lambdas in ConnectCommands then call ShowView or RunModalTool directly. The Parallel Port tool pauses the run and the shifter resets, which has to match what the wrapper did before; that still needs a check. The call must stay between BuildEventViews and the tool set. Setup needs Menu.Notice and the signals window, so the build order matters.

The port_tools include goes away here and everywhere else. The fault handler in BuildBoardView switches to the SetupCommands member and the tests switch to the new accessors. Tests should pin down that ApplySettings through Setup() still switches boards, and that the shifter still resets both TAPs on open.